Several UI test files each define their own `Window` test harness. Each copy repeats the same timer host, fake screen, settings, controller and `MainWindow` setup, and some also repeat a column-lookup loop. The copies differ only in whether the window is shown. I want one shared harness so the setup stays consistent and a change to it lands in one place.

In this file `Window` owns a `QtTimerHost`, a `cmcTimerHostScope` bound to it, a `test::FakeScreen`, `cmcSettings`, an `indMain` controller and a `MainWindow`. The constructor sets `settings.modelType` to the requested kind, starts the controller, refreshes the tree and then shows the window. The MainWindow test file has a near-identical copy that skips `show()`. It also repeats a loop that scans header row 0 for a column title such as "Rx (MHz)". The duplication means any change to construction order or members has to be made in every file.

I'll put the harness in `ui/WindowFixture.h`, with a constructor that takes the kind and a flag for whether to show. The file that doesn't show can alias it directly. This file needs `show()`, so it keeps a thin `Window` that derives from `WindowFixture` and passes `true`. That leaves its tests unchanged. A `columnOf` helper replaces the loops and must still return -1 when no column matches, so the existing `ASSERT_GE(rx, 0)` checks stay meaningful. The fixture has to keep the member declaration order: the timer scope must come after `timers`, and the controller after `screen` and `settings`. The existing tests should pass unchanged.